Writing a line code and its line number onto a polyline vertex takes two separate xdata writes today. Each write can make the host find new room for the entity's xdata list. The two items should go onto the vertex in one write, falling back to two writes only when one write is refused.

WriteLineCode currently calls SetXData for kLineCodeApp with the code string, then SetXDataLong for kLineNumberApp with the number. That is two writes on the same vertex. The comment on the SetXDataPair helper in another file says each write gives an entity that is gaining an application new room for its list. That helper already builds both applications into one chain and falls back to two SetXData calls if the host refuses the single write. It is private to an anonymous namespace there, so I am moving it into a shared cadastral/paired_xdata.h, dropping it and its now-unused includes from that file, and calling it here.

The helper takes string values, so the number goes in as std::to_string(number) with kXDataLong as its kind. I am assuming drawingutil::NewItem turns that text into a long item, and that still needs a look. Even if it does, it is worth checking that the stored value matches what SetXDataLong wrote, including negative numbers.

The fallback writes the two items in turn with SetXData, not SetXDataLong, so the number's text and kind also reach the host on that path and need the same check. The early return when acdbGetAdsName fails stays as it is.

A test should write a code and a number onto a vertex and read both back, with the number read as a long. It should also cover the refused-write case, such as an application the drawing has not registered.